The string-list literals for the stock ledger export fields and for the cost-and-balance grid and export fields do not match the project's formatter. Their column padding is uneven, so running the formatter rewrites them, and reviews of unrelated edits pick up noise. Bring these lists, and the other sources being reflowed alongside them, into the formatter's layout without changing any field name or order.

Right now kStockExport, d.gridFields and d.exportFields in costAndBalance() are aligned by hand, and the padding has drifted. Long entries such as "AuxQty_QiMoQty" and "期末金额" sit in columns that no longer line up with the second row, so the formatter would realign them the next time anyone touched the file. Other files in the same pass are being rewrapped to the formatter's line limit too: long runSql calls, initializer lists and a std::sort lambda. So this is one consistency sweep, not a one-off tweak.

I'll let the formatter's bin-packed column alignment decide the spacing instead of hand-tuning it, because hand alignment is what drifted. The one thing I must keep is content. The field strings, their order and the row they sit in stay exactly as they are, because gridFields and exportFields drive column order on screen and in exported files. I won't reorder or merge entries even where it looks tidier. Nothing else in the file should change. To check, I'll run the formatter again and expect no further edits. Any existing report tests should pass unchanged, and a test that compares exported column order against these lists would catch an accidental reorder.